Triggers are stored but never actually run around DML. We want them to fire. A row trigger's WHEN (...) clause should be type-checked. A WHEN clause on a statement-level trigger should fail with ORA-04077. The runtime also needs to know where NEW and OLD live in the trigger's frame, so it can fill them and read back changes.

Right now, checking a trigger unit only declares the correlation variables and checks the body. The parsed WHEN condition is never looked at, and nothing records which frame slots NEW and OLD end up in. The interpreter's trigger entry point needs those slots. It loads each row into its slot before running, evaluates the WHEN condition over them, and copies NEW back afterwards. So inside declareCorrelations I record each slot on the compiled unit, choosing newRowSlot or oldRowSlot by comparing the name against newName.

For WHEN, a table-level trigger has no rows to test. In that case I throw PlCompileError with code 4077 at the condition's position, instead of reporting an ordinary checker error. Otherwise I check the expression and report error 382 if it isn't Boolean. Tests should cover four cases: WHEN without FOR EACH ROW gives ORA-04077; a non-Boolean WHEN gives 382; a false WHEN skips the body; and an assignment to NEW in a BEFORE row trigger shows up in the stored row.